Filing a card today goes through a lot of machinery: sixteen-byte sort keys, per-first-byte run counts, a slot table that drifts toward whichever end has room, and pooled texts that swap with the staging slot. It is hard to reason about, and the tests are tied to those internals instead of to what filing must do. I want filing to be a plain search over whole-text comparisons that moves the cards above the new slot up, with the same order and slot numbers as before. The tests should check only that behaviour. The new bar: filing one card into 1999 stays under 20 microseconds.

This test file imports CardSortKey, cardSortKey and foldCardByte and tests them directly. SortKeysAgreeWithTheComparison checks that differing keys order texts as compareCardTexts does. FoldsEveryByteAtEveryPlaceAsTheComparisonDoes checks the fold for every nonzero byte value at each of sixteen places. StopsAtTheTerminator checks that bytes after a NUL do not count. Other tests exist only because of how the table is stored. OneSidedTraffic runs boxes of 2, 40 and 1200 cards through MaxCards + 100 steps of removing at one end and filing at the other, so the slots run out of room on one side. FilingAndRemovalKeepOrderAsEntriesAreReused targets pooled entries that get freed and reused. RefillsAfterClearAsANewBox builds a box whose slots lie off their start and where every first byte has cards counted, so that stale counts would show after a clear.

Once filing becomes a binary search over whole texts that moves the cards above the slot up, none of that state exists any more. There are no keys, no per-byte counts, no drifting slots and no pool. The tests that name these things have to go, because their subjects are gone. I could keep the traffic and reuse tests as general stress tests, but each assertion in them is shaped around a specific internal failure. For example, the check that CardTable[count + 1] and CardTable[MaxCards] are empty "wherever the slots lie" means nothing for a table that always starts at 1. The MirroredBox comparison against the reference, which FilingOrder already runs through filing and removal, covers ordering generically.

The compare cases stay as they are. Texts ending just before, at and after eight and sixteen bytes, and texts first differing at byte nine or sixteen, still make good tests of compareCardTexts. Only their framing changes: the comments should talk about long shared heads, not halves of a sort key. The same goes for the filing cases. The "TiedSortKeys" row keeps its data, and "AroundTheKeyHalves" gets a name that does not refer to keys. Its instance name changes too, which only affects test listings.

RefillsAfterClearAsANewBox still needs to show that a clear leaves a genuinely new box. Its setup becomes simpler: fill MaxCards cards in descending numbered order, so every filing lands in front. That is the worst case for moving cards up. Then set a staging text, clear, and check that the staging slot is empty and the box matches an empty reference. The refill half stays. Each filing of texts with first bytes 'A' + n % 40 must return the slot that CurrentCard then reports, and the final box must match the reference.

While I am here, failures in the parameterized suites print each param as a raw byte dump of the struct. Adding a PrintTo overload for CompareCase, RemoveCase and FilingCase that writes the case name makes failure output readable. That needs <ostream>, and the parse test cases elsewhere get the same treatment.

Beyond this file, the filing benchmark's target changes. The old goal was ten times faster than a linear scan that shared the same shifting. The new goal is a per-card bound. The linear baseline should then move cards in a plain table of its own rather than go through InsertCardAt. Whatever header declared the key helpers probably drops them, which I still need to confirm. The tests should pin down the visible behaviour: case-folded ordering over whole texts, high bytes not folded, the returned slot equal to CurrentCard, and agreement with the linear reference through filling, removal and clear.